The result window's entry list is an owner-data list view, so it holds no item data of its own. Tests and other windows that want to know which result-list entry a row shows cannot rely on item data. This matters most after the table is sorted, because the rows are then reordered. What is wanted is a dependable way to ask an open result window, given only the list's window handle and a row number, which entry that row shows. Rows that show nothing should report -1.

The entry list gets its item count from LVM_SETITEMCOUNT in SetRows, and its text is answered on demand through AnswerDisplayInfo. The mapping from row to entry lives only in rows_ and is read through the private EntryOfRow. Someone holding just the HWND, such as the main-flow test that walks IDC_RES_ENTRIES and now calls lv.Data(row), has no proper path to that mapping. Reading item data from an owner-data list is probably meaningless. The window object is what knows the answer, so the HWND needs a way back to it.

I attach the ResultWindow pointer to the entry list as a window property in OnInit, and I remove it in WM_DESTROY so a stale pointer never outlives the dialog. A free function, ResultRowEntry, takes the list HWND and a row, looks up the property, and forwards to EntryOfRow. It returns -1 when no window is attached, and EntryOfRow already gives -1 outside the table. I make it a friend so EntryOfRow can stay private, and I declare it in the header with a short comment. I prefer a property to GWLP_USERDATA on the control, because the list view itself may use that slot. I also prefer it to walking up to the dialog, since the caller has only the list. Tests should check that sorting by a column keeps each row tied to its entry: ascending order yields entries 1, 2, 0. The main-flow test should switch to the new lookup in place of item data.